The walk benchmark reports only the process's resident high-water mark for each walk. A progressive sheet's pyramid build is the one thing allowed to go above the memory goal, and it dominates that peak. So the number cannot tell whether everything else (decodes, tiles, full-screen views) stays within bounds. I want each walk to also report the peak resident size reached while no such heavy build holds the turn. Any extra measuring the benchmark does should not inflate the reported processor time, so that walk-to-walk CPU figures stay comparable.

Today the benchmark runs the walk twice, first with no pyramids and then with them. Around each walk it resets VmHWM through /proc/self/clear_refs and prints walk_peak_mb and fullscreen_peak_mb from the kernel's high-water mark. It also prints wall time and processCpuS(), which is getrusage's user plus system time for the whole process. The high-water mark is a single number, and it cannot be split by what was happening when it was reached. When a progressive sheet's pyramid build holds the heavy decode turn, it is allowed above the goal, so it hides the behaviour of everything else. That matters most in the first walk, where pyramids are built behind the user.

The kernel keeps no history, so I need to sample. I'll start a thread that reads /proc/self/statm every 5 ms, multiplies the resident page count by sysconf(_SC_PAGE_SIZE), and keeps a running maximum only while the turn is not held by an AfterDecodesAhead decode. That is the order pyramid builds take. The turn's holder order is not exposed publicly today. I'm adding a static HeavyDecodeTurn::isHeldBy(Order) to the turn gate for benchmarks: the gate records its holder when the turn is taken, and the function reads it under the gate's mutex.

Sampling is racy at the edges. A build could take the turn between my check and my read of statm, and that sample would count as "outside" even though build memory is already in it. To narrow this, I check isHeldBy before reading statm and again after, and record the sample only if both checks say no build held the turn. A build that takes the turn and releases it between the two checks still slips through, and memory a build has not yet returned after giving the turn back can also leak in. At 5 ms both seem acceptable for a benchmark figure. Short spikes between samples are missed too, so the header comment should say plainly that this peak is the largest value sampled every 5 ms, not a true high-water mark.

The sampler costs processor time, and getrusage counts it against the process. To keep walk_cpu_s meaningful, the sampler reads its own thread CPU clock through pthread_getcpuclockid and clock_gettime after each sample. I subtract that figure at both ends of the walk, so the walk's CPU time is the process's time minus the sampler's. The header's description of _cpu_s should change to say it excludes the sampler. The sampler's clock value is only as fresh as its last 5 ms iteration, which is a negligible error.

The sampler should live across both walks and be reset to zero at the start of each, next to the existing peak reset. Its destructor sets a stop flag and joins the thread. All shared state is std::atomic, so main reads it without a lock. The new output keys are first_walk_peak_outside_builds_mb and walk_peak_outside_builds_mb, printed just after the walk peak. The header comment lists them and explains what "outside builds" means.

A benchmark needs no unit test of its own, but isHeldBy is new behaviour on the turn gate. It is only a read of held and holder under the lock, and it is exercised whenever the benchmark runs. What a test could pin down is that isHeldBy reports true only for the order currently holding the turn and false once the turn is released. It also needs a look whether the holder is left stale after release; since the function checks held as well, a stale holder should not matter.